The login and account-form dialogs make their service call right on the window's thread. The window freezes until the answer comes back, and tests can assume the result is there the moment the button is clicked. The calls should run without blocking the UI. When a form succeeds, the login dialog that follows should open with that phone number already filled in. The test helper needs to keep up with both.

The shared test helper file has a Responder that counts the login dialogs it closes with a plain int. Tests assume a dialog's answer arrives synchronously inside Click: they check alive->isVisible() straight away, or run a short qWaitFor. Now that LoginDialog runs its request through RunInBackground and reports through Waiting(), and the forms probably do the same with Submitting(), that assumption fails. The click only starts the request. So I want one generic wait, AwaitAnswer. It takes a QPointer to the dialog and a member pointer to its waiting predicate, and waits up to kWaitMs until the dialog is destroyed or no longer waiting. It then calls processEvents once so a queued close from the answer gets to run, and returns whether the dialog is still visible. That return value tells the caller whether to read errorTips and press closebtn.

LoginDialog now takes a phone and fills "account" in InitWindow. So Responder should record what it saw in "account" before closing each login, as a QStringList. Tests can then assert that a successful form hands over kPhone. That is more precise than a count of 1. Callers of SubmitForm, and RunForm itself, change to the list type. The tests should pin down that the wait reports "no answer" on a timeout, and that a success closes the dialog so AwaitAnswer returns false.